Several places in the project split a text file into lines, each with its own private copy of the logic. This file's G-code checkers (for GRBL and for Fanuc) and its move reader use one copy, and other parts of the code carry their own. That makes it easy for them to disagree about blank lines, a trailing newline or a CR before the LF. A checker and a parser could then count or number lines differently on the same file. I want one line-splitting behaviour shared by all of them, with no change to what the checkers report.

Here, a private `linhas` in the anonymous namespace walks the text with `find('\n')` and cuts out each piece. It drops one trailing '\r' per line and stops once the start index reaches the end. So an empty text gives no lines, and a final newline does not add an empty last line. `conferir_grbl`, `conferir_fanuc` and `movimentos_do_arquivo` all depend on it. Elsewhere there is a `linhas_de` with the same find-based loop, and another one built on `std::getline` that also strips '\r'. Those two probably agree on ordinary input, but I would rather not have to prove that for every edge.

I'll move the find-based version into the shared support module as `linhas_de`, next to `ler_arquivo`, and declare it in that header. I'm not keeping a thin local wrapper here: a wrapper would still leave two names for the same thing. The getline copy gets dropped rather than promoted, because the find-based form is what this file already trusts. Here the three callers switch to `linhas_de`. This file probably needs to include the support header, and I should confirm that. The GRBL CR LF fault is unaffected because it still looks for '\r' in the raw text before splitting. Line numbers from `onde` stay index+1.

The test should pin down the edges the Fanuc check relies on. "%\nO0001\n...\n%\n" must end with "%" as its last line, not an empty one. "\r\n" endings must give the same lines as "\n". An empty string must give no lines. Blank lines in the middle must be kept, so that the numbers reported by `onde` still match the file.